Dropping files onto the main window is decided twice: once when the drag enters, to accept or refuse it, and again on drop, to pick the file to open. Each walks the dropped URLs in its own way, so the two can drift apart and the window could accept a drag that the drop then ignores. I want one rule for "which dropped file would this window open", used by both. The file also doesn't match the project's formatter in places (include order, one-line bodies, wrapped expressions), and that should be fixed without changing behaviour.

Today dragEnterEvent checks hasUrls on the mime data, then loops over the URLs and accepts the proposed action as soon as it finds one where isLocalFile is true. dropEvent has its own loop. It skips non-local URLs and, at the first local one, accepts, activates the window, calls openFile with toLocalFile and returns. The two loops express the same idea, that a document opens one file at a time and that file is the first local one. But they are written separately, so a later edit to one, such as filtering by extension, could silently leave the other accepting drags it won't honour.

I'll pull the rule into a small helper in the anonymous namespace next to applicationTitle. It takes the QMimeData and returns the first local file's path, or an empty string when there is none. dragEnterEvent then accepts exactly when that path is non-empty. dropEvent asks for the same path, returns early if it is empty, and otherwise accepts, activates and opens it. I'm dropping the hasUrls guard because urls() on data without URLs is just an empty list, so the loop falls through to the empty return. I could keep a boolean "has a local file" predicate for the enter handler and leave the drop loop alone. That would still leave two walks over the list, though, and returning the path itself lets both handlers share a single answer.

There is one edge I want to be honest about. Using emptiness as "no file" merges two cases: no local URL at all, and a local URL whose toLocalFile is empty, which is probably only something malformed like a bare file scheme. Before, such a URL was accepted on enter and passed to openFile as an empty path. Now the helper stops at it and returns empty, so the drag is refused and nothing opens, even if a valid local file follows it in the list. That seems better than opening an empty path, and it is consistent between enter and drop, which is the point. Mixed drops of web URLs and local files still pick the first local one, as before.

The rest of this file is pure formatting to match the formatter. QStatusBar now sorts before QStyle. One-line function bodies like applicationTitle, creditText, treeIsActive and removeCBand are expanded. The ternaries in updateTitle and maybeSave and the action list in updateCommands are rewrapped. None of that should change behaviour. Other files get the same treatment: constructor initializer lists one member per line, one-line helpers expanded, long calls rewrapped. The offscreen benchmark also factors its repeated window setup into a shared routine, which is unrelated to the drop logic but fits the same tidy-up.

I need to check that the build still compiles cleanly after the include reordering, since QStyle and QStatusBar only moved relative to each other. I also need to check that the formatter, run over the whole tree, leaves these files unchanged, so the style doesn't regress on the next edit.

A test should pin down that drag-enter and drop agree. Mime data with only non-local URLs is refused on enter and opens nothing on drop. Data with a remote URL followed by two local files is accepted, and the drop opens the first local file, not the second. Data with no URLs at all is refused. The existing MainWindowTest checks on command enablement should pass untouched, which confirms the formatting carried no behaviour with it.